The package check tool builds its report from words. Its list of a package's problems is a list of Russian strings, so neither callers nor tests can tell a reader's problem from missing fields or a failed check without matching text. The reader and the completeness check now report structured problems, and failures are going to carry only a code and details, with no ready message. The check should keep each problem as data and word it only when it writes the report. The report lines, including those for outputs that cannot be written, must read as they do today.

Today `packageProblems` turns everything into text at once. Each reader problem goes through `problemText`, which puts it on one line, trims it and drops a single trailing full stop but not an ellipsis. The window's missing items arrive as lines. `missingProblem` strips a leading "- ", lowercases the first letter and joins the items after "Не заполнено: ". When there are no contents and no problems, the result is "Пакет не прочитан". `evaluate` reports a thrown `std::exception` as "Сбой проверки: " plus the cleaned `what()`. `processPackage` reports a failed read as "Сбой чтения: " plus the same cleanup, and it fills `writeErrors` from `failure.message()`.

The text-only approach is breaking from both ends. `read.problems` now holds `save::ReadProblem` values, and `save::missingItems` now gives a list of `save::MissingItem`. Each of these has its own text function in `save`. `Failure::message()` is leaving core, so every caller has to word failures from `code()` and `details()` itself. I could fix `packageProblems` in place by calling the `save` text functions and still returning strings. That would keep the tool's logic tied to Russian wording, though, and tests would still compare sentences. I would rather return a list of problems that each carry a kind: Read with the reader's problem, Missing with the items, NotRead, and Failed with the failure's summary as the reason. Wording then happens in one place, a function for one problem plus one for a whole list. `evaluate` builds its report line from that list, so the line itself should not change.

I am renaming the old cleanup to `asItem`, because `problemText` now means wording a structured problem. Read and Missing problems pass through `asItem`, so the rules stay the same: one line, trimmed, no single final full stop. `missingProblem` now words each item through `save::missingItemText` instead of stripping "- ". That text probably already lacks the dash, but the first-letter lowercasing stays. NotRead is still added only when there are no contents and no earlier problems. The switch returns an empty string after its cases in case a kind value falls outside the enum.

The catch in `evaluate` builds a Failed problem from the exception and words it. The result is still "Сбой проверки: " plus the cleaned `what()`, so the text matches the old one. The catch-all stays a bare "Сбой проверки". The read failure in `processPackage` has no problem kind behind it, so it remains a plain string, "Сбой чтения: " plus `asItem` of `what()`.

Write errors need their own wording now that `message()` is going away. Only file output reaches the report here. `failureText` handles CannotOpenFile as "Cannot open file" and both CannotCreateFile and CannotWriteFile as "Cannot create file", each with the path in native separators and then the reason, which is what `message()` gave for those codes. Any other code falls back to `what()`, which is the summary with the code name, file, name and the rest. The header forward-declares `Failure`, so the source file has to include the failure header and `QDir`. The window's guard words failures on its own. It is worth checking that its texts for file failures match these.

Tests should cover each kind through `problemText`: a read problem with a trailing full stop and one with "..", missing items with their first letters lowercased, NotRead, and Failed with its prefix. They should check that `packageProblems` gives kinds in order, reader's problems first and then missing, and gives NotRead only when there are no contents and no problems. They should check `failureText` for open, create and write with a path, and that report lines from `evaluate` are unchanged for sound and unsound packages.